Laying out text for PDF output spends too long on lines it has seen before. Shaped runs are already cached, but work is still redone on every line: working out which characters each shaped glyph stands for, looking up the face for each character, and allocating scratch storage for the bidi pass. Long or repetitive documents should lay out faster, with the same output as today.

Today `ScriptCache` keeps the HarfBuzz runs in `runs`, keyed by face, direction, script and text. Each `Glyph` holds only its glyph id, advance, offsets and `cluster`. The mapping from a glyph to the code points it covers is probably worked out per line, using the cache's `clusterStarts` and `told` scratch vectors. So a run served from the cache still pays for that step every time. I want to do it once in `shapeRun`, right after positioning, and store the result in the glyph as a `[from, to)` range in the run's code points. The rule: a glyph that is some character's own glyph gets that single character. Otherwise it gets its cluster's span, which only the cluster's first such glyph reports. A .notdef glyph (id 0) gets an empty range. With that in place, `clusterStarts` and `told` leave the cache. The per-line consumer in `shapeLine` still needs a look so it reads `from`/`to` and stops rebuilding the mapping.

Two smaller costs remain. `resolveLevels` builds a fresh `QChar::Direction` vector on each call that has RTL text, so I'll pass in a cached `directions` vector and resize it. Face lookups go through `QHash faces` for each character, so I'll put a 4096-entry direct-mapped memo in front of it, with `~0` as the empty key. Whatever clears or refills `faces` must reset the memo too, and I need to confirm that no real key can equal `~0`. Tests should pin down that ligatures, decomposed clusters and missing glyphs map to the same characters as before, and that cached and freshly shaped runs give identical output.